GADSlot's public surface exposes test-only and internal hooks, such as forcing a state, installing a state observer and querying interceptor holding, right beside the owner's API. Anyone can call them and drive the slot into inconsistent states. The public face should carry only the owner's wiring, while the tests still reach the internals they need.

Today GADSlot publicly offers setSlotDelegate, setAdLoadDelegate and the other per-delegate setters, and the tests also call setState, setStateObserver, resetState, holdsMRAIDInterceptor and similar straight on the slot. Because the header is being narrowed, each delegate pair becomes a single setDelegates call taking a GADSlotDelegates aggregate, and the internal hooks stop being public. Rather than keep them public with a "for tests" comment, I'm routing test access through a GADSlotTestPeer, presumably a friend of GADSlot. That keeps production callers off the hooks without making the tests lose coverage.

In this load WebKit fixture the change is small. I include the peer header, replace the two delegate setters with setDelegates using .slot and .adLoad set to owner, and install the state observer through GADSlotTestPeer(made). The recorded transitions, and therefore what the load helper waits on, should stay exactly as before. The GADSlotTest and banner delegate tests need the same treatment wherever they touch internals.